In SI units, the engine throttle-hook report (and the engine series report) can run numbers together. At full throttle the thrust is in the tens of kN and the TSFC has four decimals, so the two fields touch and a row no longer reads as separate numbers. Every column needs at least one blank between values, and the TSFC precision should suit SI units.

Each hook row is built by gluing FormatField results end to end: thrust with 0 decimals, TSFC with 4, then mass flow, corrected flows, pressure ratios and the two temperatures. Any separation comes only from field padding. In SI the thrust is large and TSFC (mg/(N s), tens) with four decimals fills its field, so nothing keeps them apart. The series report builds its rows the same way. I will use three decimals for TSFC when the project is not English, so the field keeps a leading blank. I will also put the nine fields through a shared joinColumns helper from a new report_columns header, so there is always a gap between numbers even if some other value overflows. Narrowing one width would only fix the case I know about. The AB state text and limitColumn stay appended after the joined fields. The series row needs the same treatment.

A test should convert a deck to SI and run both the hook and a Mach series. It should split each data row on whitespace and require at least nine numbers per row, a thrust above 1000 and a TSFC between 5 and 500. English output should keep its four decimals, so I still need to check the existing CSV and JSON table checks against the text report.